The numeric fields and checksum of a tar header are handled by helpers that only the tar writer declares. They read numbers by two different rules. The general number reader gives up with -1 on any stray character, while the checksum reader skips anything that is not an octal digit and stops at the first zero byte. I want one shared set of tar header field routines, usable by any code that reads or writes tar headers, with a single lenient rule for reading numbers. Headers from other writers should then parse the same way everywhere, and the existing writer tests should still hold.

Right now the writer's header declares kTarBlock, kTarRecord, TTarHeader and four helpers. PutTarNumber writes width-1 octal digits plus a zero byte, and switches to base-256 (high bit of the first byte set) when octal cannot hold the value. GetTarNumber handles base-256, returning -1 for a 0xFF first byte or on overflow. Otherwise it skips leading blanks and zero bytes, reads octal digits, and returns -1 if anything other than blanks or zeros follows. TarChecksum sums a TTarHeader with the checksum field counted as blanks. StoredTarChecksum reads that field leniently: it skips non-octal characters and stops at the first zero byte.

So one file holds two parsing rules for what is the same kind of field, and all of it sits in the writer's own header. Any other code that needs to look at tar headers would have to include writer internals or copy the routines, and the copies would drift. I'm moving the block constants, TTarHeader and the field routines into a shared header, archive/formats/tar/tar_header.h, which the writer header includes. The writer header keeps only kTarNameField and TarEntryName.

For reading I'm taking the lenient rule everywhere. The replacement, TarNumber, skips anything but octal digits up to the first NUL, and it still decodes base-256. I could keep GetTarNumber as it is next to a lenient checksum reader, but that keeps the split I want gone. A strict reader also rejects headers that other writers produce with odd padding. The routines will take a raw byte pointer instead of a TTarHeader reference, so they work on any 512-byte block in memory. For the same reason TarChecksum takes h.data(). The pairing of StoredTarChecksum with TarChecksum becomes a single TarChecksumMatches on the block.

The cases to keep straight start with the GNU-style field of two blanks, "17", a blank and then zeros, which must still read as 017. A field of '1', 'x', '2', NUL, '7' must now read 012: the 'x' is skipped, and the '7' after the NUL is not read at all. Under the old rule that field was -1. On the writing side, 8 GiB minus one still fits eleven octal digits in a 12-byte field. Exactly 8 GiB must produce 0x80 followed by the big-endian value, and 0x0123456789ABCDEF must round-trip. An 8-byte field cannot hold 1<<56. I'm not deciding here what a base-256 field with a 0xFF first byte or an overflowing value should return. That behaviour needs checking in the shared implementation, because callers that treat -1 as "no size" depend on it.

The writer's own call sites are FillHeader and the long-name block in WriteHeaderWithName. Both format the checksum with "%07o" and then copy 8 bytes into the field. They need to pass .data() to TarChecksum. Anything else in the project that calls GetTarNumber or StoredTarChecksum probably needs a look too, since those names go away.

In the tests, every GetTarNumber call becomes TarNumber, and the junk case changes from expecting -1 to expecting 012, with a comment giving the rule. The header layout test should assert TarChecksumMatches on the filled header. It should also check that TarNumber of the 8 bytes at offset 148 equals TarChecksum of the block, so the stored field and the computed sum are both covered. The walk over directories and long names keeps reading sizes at offset 124 with width 12 through TarNumber, which confirms the shared reader agrees with what the writer emits.